The korvane command line is loose about options. Every command should accept only its own options and reject the rest with a message that names the command and the options it does not take. "--" should end option parsing, so that a project file whose name starts with "--" can be used. The general help should list every command. preview should get a --raw option that prints the fragment before conversion, so the highlight notation can be checked without a display. If standard output cannot be written, for example on a full disk, the command must fail and must not leave a half-made project behind.

Today the parser knows a single set of options and checks only two things: whether an option is known at all ("unknown option --verbose") and whether a valued option got its value ("option --unit needs a value"). Whether an option makes sense for the command is probably never checked. So "chips --unit 1" or "new … --lang c" are likely accepted and quietly ignored. That misleads a user who thinks the option did something. The help text also seems to be kept separately from what each command actually accepts, so the two can drift apart.

I want one command table. Each row holds a command's name, its arguments and the options it takes. The parser rejects any option outside the row, and the general help is printed from the same table. I could add per-command checks inside each handler, but that spreads the rules around and leaves the help out of sync, so I prefer the table. The rejection message gives the command and the offending options in a fixed order, not the order typed: "generate takes no --unit or --lang" even when --lang is given first, and "chips takes no --unit" lists only the one that was used. Something that only looks like an option, such as "--help=yes", stays an unknown option and is not read as --help.

For "--", everything after it is an argument. "--" itself is never taken as a file name. "generate -- Sample/Sample.kvp" has to work like the plain form, and "generate -- Sample/Sample.kvp --unit" must end in "generate needs exactly one PROJECT.kvp", because --unit is now a second argument. A file named "--odd.kvp" should generate "--odd.asm" next to it, matching the sample golden output, which also checks that the output name is built from the argument as given.

preview --raw prints the fragment as the generator wrote it, with the "\\" break-with-indent and "``" comment notation still in place. The converted preview must differ from it and contain no backslash. I'll pin the raw output with a new golden file, built from a Timer project made through new and set. preview --help has to mention --raw, and the general help (which is also what a bare call prints to stderr with status 2) has to show each of chips, new, set, add, remove, generate and preview on its own indented line.

Output errors are the other gap. A write to standard output that fails is probably not noticed now, so "chips" into /dev/full would still exit 0. I'll check the stream after writing, flushing it so the error actually shows up, and report "error: Failed to write standard output: " followed by the system reason with status 1. For new, the project is created first and its path printed afterwards. If that print fails, the created directory has to be removed, so the user is not left with a project the tool claimed to have failed on. This matches the project manager's code-file writes, which now take the errno of a failed write from the replace-file helper and report it.

The tests should drive all of this through the real binary. The new usage cases get the exact messages. "--" gets its own test with the odd file name. --raw is compared against the golden file. For /dev/full, the Run helper needs to be able to send stdout to a given path, and the test asserts status 1, the exact stderr, and that no "Lost" directory exists afterwards.